The report preview window is a single process-wide setting that tests set and then reset by hand. If a check fails partway through, the reset never runs, and the preview window leaks into later tests. A preview set for one test should end with it, including on failure.

Today the preview test calls setPreviewFactory with a lambda. The lambda records the page count and title and returns a self-closing widget. The test then calls f.report.preview() inside QVERIFY and clears the factory with setPreviewFactory({}) afterwards. QVERIFY returns from the test on failure, so the clear is skipped. The global slot then keeps a lambda that captures shownPages and shownTitle by reference after they are gone. The printer header replaces the setter and getter with a previewWindow hook and a ScopedPreview guard, so setPreviewFactory no longer exists, and this test has to move to the guard regardless.

I put the ScopedPreview in its own block around the preview call. That way the hook is restored before the QCOMPAREs on shownPages and shownTitle, and also when QVERIFY bails out early. The factory body stays as it is. The test still checks that Report::preview goes through the installed window, that the page count matches prepared(), and that the title is "Numerados".